The settings window takes over the app's one main menu object as its own menu bar. That means the app gives up that menu once the window is built, and the app's handle to it no longer means what it did. The settings window should show the same menus while the app keeps owning the main menu, so the menu stays valid for the rest of the app.

Today the app controller keeps a QPointer<QMenuBar> from makeMainMenu and passes it to SettingsWindowController. makeWindow hands it to layout->setMenuBar, which reparents the bar into the window. So one widget gets re-owned by a window that comes and goes, and the app's pointer ends up in that window's tree. I'd rather keep the main menu as a plain QMenu of submenus that the caller owns. Each window then builds its own QMenuBar and adds the main menu's actions to it. The QMenu objects are shared, never reparented. I can't cleanly lift menus out of a QMenuBar, and cloning every item would split the shortcut bindings.

Every caller that names QMenuBar needs to change: this header's include, the accessor and the member, plus makeMainMenu and its tests, the settings controller, its tests and the screenshot tool. A null menu still means no bar. The test should check that the window owns a QMenuBar child whose single action's menu() is the very Desktop submenu that was passed in.